The invoice (NF-e) page currently lives inside the one big main-window form. Every helper that works on it, including the events page, order commands, transmission and the order page itself, reaches its widgets through the frame's `form()` accessor as `Ui::TForm2`. This ties all the invoice code to the whole main window and keeps that form huge. We want the invoice page's widgets to live in their own form, owned by the order page. The helpers should take their controls from the order page instead of the main window, and the invoice page should behave exactly as it does today.

Right now EventsPage, like its siblings OrderCommands and OrderTransmission, gets its UI with `form_.form()`, which returns the main window's `Ui::TForm2`. The same pattern repeats everywhere. The constructor that wires sDBGrid2 to qryCarta_Cor uses it. So do LerCondicoesUso, which fills the five condition labels from `CondUsoCCe`, the two button handlers that show sTabSheet18 or sTabSheet19, and the focus and enter handlers. CartaCorrecao and Cancelamento, which clear sMemo4 and Label182, use it too. Every one of these widgets belongs to the invoice page, yet the code depends on the whole main-window form and includes ui_main_window.h to get it.

The invoice widgets are moving into their own Designer form, `Ui::InvoicePage`. OrderPage now receives that form in its constructor along with the PageFrame and an explicit parent. It exposes the form through `invoiceForm()` and keeps it as `invoiceForm_`. Since EventsPage already holds `page_` as an OrderPage reference, the natural source for its UI is `page_.invoiceForm()`. I could have added an accessor on PageFrame that hands out the new form. I'd rather not, because that would keep the frame acting as a hub for every page's widgets, which is the coupling we're trying to drop. Routing through the owning page also keeps the dependency direction clean: helpers know their page, and the page knows its form.

Inside this file the change is mechanical. I swap the include to ui_invoice_page.h and replace each `Ui::TForm2 *ui = form_.form()` with the InvoicePage pointer. The one-line check in sPageControl3Enter also gets rewritten, since it calls `form_.form()` directly. `form_` stays a member because other code probably still needs it for the database and shared controls. I need to make sure every widget named here exists in the new form: sPageControl3, sTabSheet18 and 19, sPanel30, sMemo3, sMemo4, sMemo5, the grids sDBGrid2 and sDBGrid3, Label182, and the sLabel72/45/71/38/39 group. If uic doesn't generate one of them, the build fails, which is a useful check in itself. LerCondicoesUso indexes a fixed array of five labels by `CondUsoCCe.size()`, and that's unchanged. I'm not touching it here.

One behavioural detail worries me. sPageControl3Enter fires LerCondicoesUso only when the current index is 8. That tab index has to stay the same in the new form, so the tab order must be kept when the page moves out. The focus tracking through `Inside(...)` also relies on these widgets actually being reparented under the live page rather than left in a detached form. That probably holds if the form is set up on the real invoice page widget, but it needs a look.

Elsewhere, OrderCommands and OrderTransmission get the same treatment. OrderPage's constructor stops registering the page hooks and `MostrarNotas` with the frame. That wiring probably moves to whatever now owns the invoice page. The main window also loses the kInvoiceControls list and the scroll-wrapping helper, so those need checking where the new page is built. Any code still calling `form()` for invoice widgets would break at compile time, which is helpful.

For tests, I want to pin down the observable behaviour. Clicking sBitBtn5 must make sTabSheet18 visible and current and hide sPanel30. sBitBtn6 must do the same for sTabSheet19. Entering sPageControl3 while it sits on index 8 must fill the condition labels. Moving focus into sTabSheet18 must focus sDBGrid2 unless sMemo3 already has focus. CartaCorrecao and Cancelamento must clear sMemo4 and Label182. All of this should be run against an OrderPage built with a standalone `Ui::InvoicePage`.